On a full disk, or whenever a write fails, the Tolvaren card export damages the user's lists. The old "Players.csv" gets deleted before the new one is written, and the play lists can be left with only part of their lines. A failed export should leave every list exactly as it was. It should report the failure, and it should not count or name any unchanged list as written.

Right now the export deletes "Players.csv" first and then builds it with Write_Tolvaren_Players_Csv, one appended line at a time. The playbook and audible lists are appended the same way. If the disk fills partway through, the user ends up with an emptied or truncated file, and the old contents are gone. I want each list collected in memory and then put in place whole over the old file, so that a failed write leaves the old bytes untouched. The rosters writer is moving to Write_Whole_File in the same way.

This header only has to describe the new contract. Write_Tolvaren_Players_Csv still appends line by line for its other callers, while the export writes its lists whole. I keep the existing *pProblem wording. On the test side, a run with writes sent to /dev/full has to keep the old "Players.csv", "Tolvaren-Playbooks.csv" and "Tolvaren-Audibles.csv" byte for byte, and none of them may show up in Written_Files or the summary. A later run with room again should append after the old play lines and write a fresh players' header.